A conversion run lets only one Ghostscript draw at a time, so a large job list leaves most processors idle. Several Ghostscripts should be able to work at once, by default one for each processor the program may use. Users should be able to cap that number with a --jobs option, which is kept as the "Jobs" setting, so that later runs started from an already open window respect it too.

Form1::PushButton2_Click builds a run::Conversion from jobSource() and an equipment bundle of launcher, printers, printing, application folder, time limit and memory limit. Nothing in that bundle tells the run how many processors it may use. The JobSource supplies the items, the destination and the resolution, among other values, and it has no callback for a user's cap. Equipment now has a `cores` field that defaults to 1. I pass platform::UsableCores() into it, and I give jobSource() one more callback that returns the cap.

The cap is read fresh from the "Jobs" setting through settings::ReadSetting each time the run asks for it, not captured once when the window is built. That matters because main writes the setting when --jobs is given on the command line, and a window that is already open should pick the new value up at its next run. I parse the text with commandline::GhostscriptsFromText so the setting and the option accept exactly the same values: 1 to MostGhostscripts, with surrounding blanks allowed. A missing or malformed value gives 0, which means "no cap", so the run falls back to the core count.

The run side still needs a look to confirm it treats 0 that way and takes the smaller of the cap and the cores. Tests should pin down that items run in parallel still report their turns in list order, and that each PDF gets its own drawing even when one of the items fails.